After a contract's session closes, and until its trading day turns, a minute chart of today that is loaded again (a series emptied and opened anew, or a reload after missed quotes) shows the whole day as one bar at the last minute that carries all the day's volume. By then the server's answer for the day is only its last quote. Today after the close should instead show the day as its real minutes, or leave the day out when no complete record of it can be had. It should never be a single lump bar.

Today `ExecuteBars` builds today's part of a history from the day's quotes. For a first load of day bars in a live session that is the snapshot, when one exists. Otherwise, for a `NoBars` request, it is whatever `GetDayQuotes` returns. The last of those quotes becomes `covered`, the point after which live quotes are applied again. Before the close this works. After the close, the server answers a fresh day-quotes request with the day's last quote alone, such as 14:59:58 with the cumulative 1000 lots. Turned into bars, that one quote is one minute holding the whole day's volume. The minute file does not rescue it either, because the current month's file may have been read before the close and so lack the day.

So once the session is closed I want today taken from the files that hold it whole. I compute `closed` as today, live, and `IsClosedToday` for the breed at the server time. When it holds and the quotes did not come from the snapshot, I still take `covered` from the answer, since that tells how far the bars reach, but I clear the quotes so they never become bars. I leave the snapshot path alone, because it is the existing day-bar first-load case and the flag `fromSnapshot` keeps it as it was. If the answer was empty and `covered` is still unset, a snapshot of the same trading day can stand for it.

If the bars from `LoadFiltered` still end before today, the minute file predates the close. Then the day's tick file is the record to use. A new helper, `ClosedDayQuotes`, loads it through the downloader's `LoadDayTicks`. It returns 1 while loading, so the task returns 1 and retries. Otherwise it returns 0, with the quotes when the file is good and none when it is missing, damaged or empty. In that last case the day simply stays out, because its last quote alone is no picture of it. When ticks do come back, `covered` moves to the last one. I considered keeping the last quote as a fallback bar, but a wrong bar is worse than none.

The tick path needs the same rule. `Execute` already calls `ExecuteTicks` for a closed day, and an empty tick file there currently yields an empty day as if that were the answer. I add a `closed` parameter, defaulted to false in the header so other callers keep their behaviour. With it set, an empty file returns -1 like a missing one, and `Execute` then falls through to its other route, since it only returns answers of 0 or more.

This only helps if the minute file gets read again after the close. The downloader side has to change with it. `Store` should record the trading day from the fetch time rather than from when parsing finishes, and note whether the read came after the day's end plus a grace. `ForgetIfStale` should then drop a growing file read before its day closed, not only one read on an earlier day. That work lives in the downloader and the header.

A parametrized test should cover the cases. It reads the month's minute file at 14:50, drops the day quotes, moves the clock to 15:05, and asks either by a first load or by a refill, answering with only the 14:59:58 quote. It should vary whether the refreshed minute file holds the day and whether the tick file has ticks, is empty, or is absent. Today's expected minutes should come out as the file's bars, or the tick file's minutes with their own volumes, or nothing. It should never be a single 1000-lot bar. A separate check should confirm that a live line the day already holds is not counted twice.